The Windows and Linux registry shims each carry their own copy of the tail of RegQueryValueExA, which reports the type and copies the value out with the ERROR_MORE_DATA size handshake. Keep one shared implementation so both platforms behave identically and a fix lands once.

In this file RegQueryValueExA builds `bytes` and, for strings, narrows the wide value. It then writes `foundType` through `type` when that pointer is non-null. When `dataSize` is given and `data` is non-null, it compares `*dataSize` with the needed length. If that is too small it stores the needed size and returns ERROR_MORE_DATA; otherwise it copies the bytes. Otherwise it ends by writing `*dataSize = needed` and returning ERROR_SUCCESS. The Linux registry has the same block word for word, and the percent-decoding helpers are being pulled out of both platforms in the same pass. So I'm moving this into a common helper, `common::CopyOutValue`, under `platform/common/copy_out.h`, rather than leaving one platform to drift.

The helper has to keep the exact order. Type is written first, even on the ERROR_MORE_DATA path. A null `data` with a non-null `dataSize` is a size query. A null `dataSize` skips the copy entirely. Tests should pin these cases: the size-only probe, a buffer that is too small returning ERROR_MORE_DATA with the required size, an exact-size buffer succeeding, and type being reported in every case. After this, `<cstring>` may no longer be needed here, which is worth checking.